The repair list page shows a repair count, and now that the list reads its rows on demand and in idle time, that count is wrong. While rows are still arriving, the count would show only the rows read so far, and it would never update once the rest arrived. The label should not claim a number it does not know yet. It should show the true total as soon as the whole list has been read.

UpdateRepairCount currently takes qrDvc.RecordCount() whenever the query is active and puts that number into rs901's "%d". The dataset now reads in packets, and an idle reader fetches the rest, so right after opening, the number is probably only the rows read so far. The grid model has already switched from RecordCount to RowsLoaded and adds canFetchMore and fetchMore. The count label is the part that still assumes a fully read list. I don't want to force a full read just to get the number, because that would undo the point of reading on demand. So the label shows "0" when the list isn't active, "…" while AllRowsLoaded() is false, and the real RecordCount once the list is complete.

The label also has to learn when the list becomes complete. Rows arrive through the RowsAppended data event, so in buildListGrid I connect to dsDvc's dataSetEventRaised and call UpdateRepairCount on RowsAppended only once AllRowsLoaded() is true. That avoids reformatting the label for every packet. The lambda checks DMRepairs again, since it can outlive it. The existing calls on refresh still cover reopening and filtering. A test should check that the label shows the ellipsis after opening a large list, then the exact total after idle reading finishes, and "0" when the query is inactive.